Sorting a table column compares its cells purely by character code. For columns that hold numbers this produces the wrong order: "1024" sorts before "640" and "96", sizes like "56.25" land in odd places, negative values do not line up, and cells such as "768:576 (+0:+0)" sort digit by digit instead of by value. Columns whose contents are numbers should be able to sort by numeric value, comparing each number in the text in turn, in both ascending and descending order. Every other column must keep sorting by plain text as it does today.

Today `superarray::Sort` builds a comparator over the sort keys. The insertion key compares row insertion numbers, and every other key compares the two texts with `compare`, which is byte order. To avoid touching the texts on most comparisons, the first key is also packed into a 64-bit `Entry::Prefix`: the insertion number, or the first 8 bytes of the text packed big-endian. The prefix orders like the text wherever two prefixes differ. Nothing here knows about numbers, so numeric columns come out in lexical order.

I want a per-column flag that the key comparison checks. When it is set, the column compares number by number. I keep each number as views into the text rather than parsing it to a double or an integer. A parsed value would lose digits. Two 20-digit values that differ only in the last digit must still order correctly, and a double cannot hold that. Once leading zeros are stripped from the whole part and trailing zeros from the fraction, equal values have identical digit strings. Magnitudes then compare by whole-digit count first, then by the whole digits, then by the fraction digits, all lexically. A simple "natural sort" that only groups digit runs would not be enough either, because fractions and signs matter in these columns.

The parsing rules need care. A '.' counts as a point only when a digit follows it. A '-' directly before a digit makes the number negative, unless another digit sits right before the '-'. In that case the text is a range or pair like "5-3", and the minus joins the two numbers. "-0" and "-0.0" must not count as negative, so the sign is kept only when some digit survives the stripping. The comparison goes number by number. If one text runs out of numbers first, that text is less. If every number is equal, the texts fall back to byte order, so "05", "5" and "5.0" still have a stable order.

The prefix also has to follow the numeric order, or the fast path would contradict the comparator. I pack the first number like this. Bit 63 marks a non-negative number. Eight bits from bit 55 up hold the whole-digit count, capped at 255. Below that come up to 13 digits, four bits each, running down to bit 3. A negative number takes the inverted magnitude under the sign bit. Because the lowest three bits of a magnitude stay clear, a negative number never maps to 0, and 0 stays reserved for texts with no number, which then sort first. When the whole part reaches 255 digits, the count no longer orders correctly, so I leave the digits out and let the full comparison break the tie. Ties on the prefix are only ties, never wrong orders. Descending keys already get `~prefix`, so nothing changes there. I also pull the text packing out into a helper so the prefix branch reads cleanly.

Beyond this file, the column struct needs the `NumericSort` field, false by default and documented in the header.

The tests should sort shuffled columns and check the results. They should cover plain integers ascending and descending, fractions, signed pairs like "-320 / -240", comma lists of different lengths, and composite "768:576 (+0:+0)" texts. They should also check that equal values fall back to text order, that an empty cell sorts first, that 20-digit values differing past the packed digits still order correctly, and that "5-3" is not read as a negative 3. A plain column should still sort "1024|640|96".